In the history window, the filter row at the top is one fixed horizontal line. When the window is narrow, the controls at the end of the row, the date pickers and the Refresh button, get clipped and cannot be used. The row should reflow onto a second line when space runs out, so every filter control stays visible at any reasonable window width. Separately, the project credit chart's title reads "all hosts listed", which misdescribes it. The title should say the credit is summed over hosts.

In CreateControls the filter row is a wxBoxSizer(wxHORIZONTAL) holding labels, the search box, the other filter controls, the from/to date pickers, a stretch spacer and then the Refresh button. A box sizer never wraps. Once the panel is narrower than the summed minimum widths, whatever comes last is cut off, and that is the date pickers and Refresh. The straight fix is a wxWrapSizer(wxHORIZONTAL), which moves items onto a new line when they no longer fit. I can keep every Add call and flag as it is, including the wxALIGN_CENTER_VERTICAL alignments and the row's own wxEXPAND placement in the outer sizer. I'll also include wx/wrapsizer.h.

The stretch spacer that currently pushes Refresh to the right edge has to go. In a wrapping layout it doesn't give a clean right alignment and can make line breaking behave strangely, so Refresh now just follows the date picker with its 8-pixel left margin. That is a small visual change I accept. I'll leave a short comment on the sizer so nobody turns it back into a box sizer.

In the same function I'm changing the m_projectCredit chart title to "Credit per project, summed over hosts", since the values are aggregated across hosts and are not one line per host. The internal name "projectCredit" stays. The related view test should not assume the list empties and refills on every sort. When the row count stays at 30, it should wait until the first row's name changes, for example task0029 after the second Task click and task0000 after sorting by Finished, rather than reading the list immediately.